Today every program on a server database takes turns through one lock, whatever it works on, so a program bringing up its own company's schema up to date waits for a program of another company. Upkeep of one company should wait only for other programs of that same company. Work on the setup schema, and on what all companies share (the report roles and their grants), should still take turns among setup work. The lock should be one that report SQL and conditions cannot take or hold. At start, the error log should list which of the server's session-ending or lock functions the program's role can still run.

At present LockSharedSchemaWork does nothing off PostgreSQL, and there throws when no transaction is open. On PostgreSQL it then runs pg_advisory_xact_lock with one fixed number, and SharedSchemaScope is a TransactionScope that takes that lock first. That number covers the whole server database. Any two programs doing schema upkeep therefore serialise, even when they touch different company schemas. Any session that can call the advisory functions can also take that number.

I want one lock per schema. A key per schema name would still be an advisory lock. Instead I'll lock a row of public.nv_schema_locks keyed by schema name, inserted on demand with ON CONFLICT DO UPDATE so the row gets locked either way. Access to the table is revoked from PUBLIC, so only its owner, the program's role, can update it. A read-only transaction cannot lock a row. LockSchemaWork locks the row of current_schema(), and LockSharedSchemaWork keeps its name but locks the setup schema's row. WithSchemaLocks makes the table when it is missing, in its own transaction. It reads pg_tables instead of to_regclass, because after a wait the session may not yet see a table another program made. A race on creation is tolerated through MadeMeanwhile. SQLite stays untouched.

The tricky case is nesting. Company upkeep may open a scope inside another scope on the same connection, and locking again there would be pointless. So SchemaWorkScope keeps a thread_local list of connections with an open scope. A nested scope becomes a savepoint under the held lock. commit, rollback and the destructor all remove the entry, so an ended scope no longer counts. SharedSchemaScope's constructor must also ensure the table exists before its transaction opens. A helper, UpkeepUnderSchemaLock, will check `needed` again once the lock is held, and start over once if the object was made meanwhile. For the session functions, SessionFunctionsLeftOpen asks which ones the signed-in role may still run, and LogSessionFunctionsLeftOpen writes them to the error log once per data module.

The test replaces the pg_locks advisory count with two company schemas on a server database, using the program role and a short lock time-out. Both lock calls must still throw outside a transaction. The cases to cover:
- Setup held blocks setup work from the other company.
- Setup held blocks neither company's own upkeep.
- A company's lock blocks only that same company.
- A company's lock does not block setup work.